The window tests read the main window's internals directly: its table, doors and devSet members, and its Pages() accessor. That ties every poll, selection and reload test to the window's field layout. It blocks moving the device set into the core state and the loaded configuration into a separate edited view. The tests should check the same things through the window's public views instead: the core's state for the controller set and selection, the edited configuration for table and doors, and the pages found as a named widget. The behaviour they assert must not change.

Right now the poll-and-selection tests take a TMainWin reference from rig.Start() and check its state field by field. They assert that w.table.passageCount is zero after a rejected table, that w.doors.complete is false, and that w.doors.passages[i].outputs and inputs hold the edited IoRefs. They read the selected controller from w.devSet.selected. They reach the configuration pages through w.Pages(), to check isHidden(), whether DTstGrpBox or RygTimEd are enabled, the DoorTc index, and the row models. Each of these is the window exposing its storage.

The window's ownership is changing. The discovered controller set and the selection belong to the core's state, and the loaded table and door configuration are reached through an edited view. The window keeps its own fields only as an implementation detail, or not at all. Once that happens, the tests break on names, not on behaviour. So the test code has to move to the new access paths first, or alongside.

For each access I keep the same assertion and change only the path. Selection becomes w.Core().State()->set.selected. The table and doors become w.Edited().table and w.Edited().doors. For the pages I don't want the tests to depend on the window handing out its TConfigPages. The other suites here either look the widget up by its object name "CtrlTypeSet", or use a Pages() helper on the rig. That helper probably performs the same lookup, and I should confirm it exists in the shared WindowRig before relying on it. Going through the rig puts the pages on the same footing as rig.W<QPushButton>("DelLostBtn") and the other widgets the tests already find by name. The pages stay a child of the window, which is all a GUI test needs to know. I could also add a forwarding accessor on TMainWin, but that would keep the coupling I'm trying to remove.

Some tests bind the pages once into a local TConfigPages reference, for example busChangeKeepsEditsAndTheirMarks and pagesFollowTheKindOfEachSelection. That works only if the rig returns a reference to the live child widget, not a copy or a pointer I have to dereference at every use. The pages widget must also not be recreated during a reload, or the reference would dangle. The existing assertions after a reload, such as the DoorTc index and the dInRows models, already depend on that, so nothing new is assumed. Where a test still needs w for EthLstBoxClick or UDPTimerTimer, it keeps it. Where a test no longer touches w at all, it shouldn't bind an unused variable. The Blokada test in the main-window suite already drops its binding for that reason.

The same rename runs through the other suites: the main-window tests, the worker-window tests, the reload-panel rig's TableLines helper, and the load benchmark. The benchmark can't use the rig, so it finds the pages with findChild by name. Other callers of devSet, table, doors or Pages() elsewhere in the project still need checking before the old members go away.

The tests should pin exactly what they pinned before, with no assertion weakened. A rejected refreshed table still leaves passageCount at zero, the doors incomplete and the pages hidden. A controller switched to Blokada keeps its device list but disables the test group. A bus change keeps the edited outputs and inputs and their marks. A search that finds nothing new keeps edits until the selected row is clicked, which resets outputs[1] to kNone. If any of these now read a different value through the new path, that shows the core and the edited view are out of step with what the window displays.